When a block of cells is deleted with the cells below shifted up, and a cell is then inserted in one of the moved rows with the rest of that row shifted right to its end, the sheet diff misreports it. The shifted row stays tied to the band that carried it, but its sideways move is dropped as chance, so the report falls back to cruder edits. The same happens with a shift down and with cells deleted from such a row. Such a row should be reported as a moved rectangle alongside the band, matching how the edit was made.

In `drop_rects_of_chance` the `of_chance` lambda weighs each candidate rectangle against the odds of a chance match. Inside it, it calls `shifted_to_line_ends` to learn whether the rectangle's cells moved to the end of their line on both sides, and that answer feeds the bits of evidence. Rectangles that fail are not held, `keep_pieces_beside_others` rescues a few pieces, and the rest are dropped. The trouble is a one-row rectangle moved sideways in a row that a vertical shift first carried. My reading of the finder's wording is that the line-end evidence only counts when the rows stand in place, or when a band of the same columns carries on there. `shifted_to_line_ends` probably checks only the first of those, so the row gets no credit for reaching its end, scores as chance, and is dropped, even though the band above or below places it exactly.

The clean fix is a second look after the first pass, once `held` is known. I need the held bands first, because "a band of its columns carries on there" is a fact about other rectangles, not about this one. So I'll pull the shift flag out of `of_chance` and pass it in. The first pass keeps calling `shifted_to_line_ends` as it does now. Then, for rectangles picked out against the held set, I run `of_chance` again with the flag forced to true, reusing `moving_cells[k]`, and hold the rectangle only if it is no longer of chance. Forcing true only removes the line-end doubt. The area and per-column tests still have to pass, so a weak row is still dropped.

To pick those rectangles I'll write a helper, `rows_shifted_off_bands`. It collects two edges from each held rectangle: source start column, column count, vertical shift `dst_start_row - src_start_row`, and either its first source row or the row just past its last. I sort these tuples so each candidate costs at most two `binary_search` calls. A candidate must be unheld, have `src_row_count == 1`, and have moved sideways (`src_start_col != dst_start_col`). Its source row must end in `old_ends.of_row` at the rectangle's old end, and its destination row must end in `new_ends.of_row` at the new end. It also needs a band with the same start column, the same count and the same shift whose edge is either its own row or the row after. That means a band ending right above it or starting right below it.

Edge cases. With no held rectangles the helper returns all zeros early. Row indices are bounds-checked against both `of_row` vectors before indexing. The end edge and the row-plus-one are computed in `std::uint64_t` so they cannot overflow. Matching needs the exact column span and exact shift, which keeps an unrelated row that merely sits next to some other band from being promoted.

This ranking rule is only half the change. The finder must propose such a box at all: a one-row box moved sideways that ends its row on both sides, accepted with a single vanished cell. The row-claim and "rows run on past side table" passes also need to allow for whole rows inserted beside a shifted table that hold none of its columns, or they misplace the rows below. Those changes sit elsewhere, and I'll keep this file's part to ranking.

A test should build ids, a region and an amount. It deletes B11:C11 shifting up, then inserts B26 shifting the rest of the row right, with two adjacent rows sharing a region value so the shifted row lands where the band put its neighbour. The expected shapes should be the band's moved rectangle plus the single-row rectangle, not row edits. A companion case should insert whole rows past one table's end beside a shifted table and expect the two moved rectangles and the added rows.